The object module's test file has grown into many small test cases that overlap. There are separate tests for handle copying, handle assignment, trailing blocks, array holders, failures, types and strings, and several of them repeat checks that other tests already make. I'd like the file consolidated into a few broader tests. Each behaviour that matters should be checked once, and assertions that add nothing new should be dropped. The essential guarantees must stay pinned: shared bodies are destroyed exactly once, assignment releases the old body, trailing storage is aligned, owning arrays copy deeply, and type and string texts and hashes are correct.

Today the file holds seven or eight separate tests. Handles are split across three of them. The first copies one counted body into four handles, including one made through copy_object, and checks the count and that the body dies on the last delete in either order. The second covers self-assignment, assignment from another handle, and copying or assigning from an empty handle. The third places a counted_body with trailing doubles and checks alignment and the out-of-memory failure. After those come a test for owning arrays, one for holders and empty arrays, one for failures with an alert_recorder, one for types and one for strings. Each is small, and several re-check the same mechanics.

I will fold the handle material into one test that also absorbs the view, type and string checks. The copy chain shrinks to three handles: a, a copy of a, and b->copy_object(). The count becomes 3 and destruction is expected only when i == 2. Three handles still exercise both the copy constructor and the virtual copy, and the two deletion orders still cover first-to-last and last-to-first. The assignment part uses c, d and an empty handle. Assigning c to itself through a const reference, then c = d, must destroy exactly one body and leave d.count() at 2. Assigning from empty must leave c with no body and drop d back to 1. The empty-to-copy construction case goes, because assigning from empty already shows that an empty source yields an empty target.

From the type and string tests I keep the nested set<dictionary<...>> text, the "unknown" text for a null type name, the signed-byte hash values 294 and -23, and the zero length of a null string. I drop the simpler dictionary<string,int> print, because the nested case covers it. The type-equality checks, string concatenation and null-equals-empty also go. Those operators probably get exercised by the collection tests elsewhere, but I still need to confirm that before relying on it. The create_view failure moves in beside these checks.

The failures test goes away entirely, and with it the alert_recorder include. Most failure assertions in this file already compare against run_time(...), which probably builds the same "run-time exception: " prefix, so the prefix stays implicitly covered. The message() seam through alert_recorder does not, so I need to check that another test still reaches it.

The holder checks merge into the owning-array test. Because they now run after the deep-copy section, the live count is known there and is no longer captured in a before variable. Inside the holder scope it should be 3 + 2 + 3 + 1, and it should fall back to 3 + 2 + 3 afterwards. That only holds if the earlier arrays are still alive at that point, and I need to confirm it against the declarations. The negative-count failure and the non-copy-constructible static_assert stay. The copy-assignable assert, the empty block() and equality checks, and the second holder's null get() go. Self-assignment of a pointer_to_objects also goes, since the handle test keeps a self-assignment case.

What the merged tests must pin down is the same core: one destruction per shared body in any order, release on assignment including from empty, aligned trailing elements and the out-of-memory message, deep array copies that leave the target intact when an element copy fails, a matched live count around holders, and exact type texts and string hashes. The sibling test files are being consolidated the same way, so the naming here should follow theirs.